When the operator disconnects (the disconnect button, closing the project) during a sounding, the boxes are never told to stop. They keep acquiring with no link. If one box's link is already down, the box that can still be reached should be told to stop. The unreachable one should still get its stop once it reconnects.

The ledger holds a single `running` flag for both boxes. `stopped()` clears everything at once. `abandoned()` marks both boxes as owing a stop when the run was live. `needsStop(box)` returns `running || owed[box]`. The stop path calls RecvStop and TEM_Stop together and then `run.stopped()`. That is fine at program exit, but it does not cover a disconnect where only one link is up. If I stop just the reachable transmitter, the single flag gives me two bad choices. Clearing it would forget that the receiver still owes its stop. Leaving it set would say the transmitter may still run. So `running` becomes per box, indexed like `owed`. `mayRun()` is true if either box may run. `needsStop` reads that box's own flag. A new `stopSent(box)` clears both `running` and `owed` for one box. `stopped()` becomes two `stopSent` calls. `abandoned()` now moves each box's own running flag into its own owed flag.

The collector has to send each stop only for a box whose link is connected, and record it with `stopSent`. It should do this on entry to the disconnected state, before `noteAbandonedRun`, so that `abandoned()` marks only the box left untold. The ledger tests should pin two cases. Stopping the receiver and then abandoning leaves only the transmitter owing. Stopping both boxes one by one leaves nothing owed and nothing that may run. A collector test should disconnect with the receiver's link down and check that the transmitter gets one stop while the receiver gets its stop after reconnecting.